The channel view's public surface is a loose set of members and helpers. Grid text comes from `GridTexts()`, band limits from raw fields like `m_nBandHigh`, and cells are addressed by 1-based row and column integers. I want the view to present its channel data, band limits and selection through coherent accessors, so callers and tests stop depending on view internals and index conventions.

Today the app test reads the opened file's text through `ActiveView()->GridTexts()`. It reads the band limit by reaching into the public field `m_nBandHigh`. Other tests address cells as `SetCurrentCell(row, column)` and `Editor(1)` with 1-based rows and bare column numbers. They also fetch `ChosenChannels()` as a pair. All of this ties callers to how the view happens to store things. The view is moving toward a channel model. It will expose `Channels()` for the texts, `Band()` for the frequency limits with a `high` member, and `Selection()` for picked rows. Cells will be named by channel index and a `Column` enum.

This file needs only two reads updated. The texts come through `Channels().Texts()`, with the same zero-based `[3][0]` indexing as before. The limit comes through `Band().high`, which should still be 0 when there are no model types. The assertions stay the same. They should still pin down that the installation's file opens with "438.01250" in channel 3. They should also pin down that a catalog without model types refuses every frequency.